The source no longer matches the project's formatting rules. In this file the standard headers are not sorted, with algorithm placed after iostream. One statement that picks the number of batch jobs also runs past the line-length limit. The whole tree should come back into line with the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The code currently includes clocale, iostream, algorithm, set, thread and unistd.h in that order, so algorithm breaks the alphabetical sort the formatter expects within an include block. The jobs calculation in Run is a single long ternary: it uses line.jobs when positive, otherwise hardware_concurrency clamped to at least one. That line is longer than the column limit the rest of the project follows. Other files have the same kind of drift, such as unsorted Highway includes, over-long clamp calls and short functions that are collapsed or expanded inconsistently. So I am reformatting across the tree rather than patching this one file by hand.

I will move algorithm to the front of its block and break the jobs initializer after the equals sign. Nothing semantic changes: the same headers are included and the ternary is unchanged. The existing tests should still pass, and the only extra check worth adding is probably a format-check step in the build so the drift does not come back.